The render tool streams a correct RF64 header at once when its output is standard output ("--out -"). When the output path names a FIFO, though, it apparently treats it like a regular file and holds its bytes back. For an hour at 192 kHz, a reader on the other end of the FIFO then waits for the whole render before it sees anything. A FIFO given as the file should behave like a pipe: the same header, carrying the render's true sizes, should arrive from the first byte. The test suite should check this without hanging if the tool withholds output.

Today `first_bytes` builds an anonymous pipe with `pipe2`, forks the tool with that pipe as its standard output, and reads until it has `n` bytes or `read` returns 0. The hour-at-192-kHz test uses it only with "--out -". Nothing covers a named FIFO passed as the output path. That is where the tool probably falls back to its seekable-file route: render everything, then write the header with the final sizes. On a FIFO that means nothing useful arrives until the whole hour is done. The fix in the tool itself is probably to recognise a non-seekable output path, for example by checking whether it is a FIFO, and take the same streaming route as stdout. I still need to look at how the tool opens its output to place that check.

For the test, I want to reuse `first_bytes` rather than write a second harness. I'll give it an optional FIFO path. Opening a FIFO read-only blocks until a writer appears, and the tool's write-only open blocks until a reader exists. So in the parent I open the FIFO `O_RDWR`, which returns straight away and also lets the tool's open succeed without waiting. The child's standard output still has to be wired to something, and the parent closes `out[1]` after the fork. In the FIFO case I point `out[1]` at /dev/null, so the rest of the function stays as it is.

Holding the FIFO open read-write has a cost. The parent is itself a writer, so `read` never sees end-of-file if the tool dies or stalls. Even in the pipe case, a tool that buffers the hour would leave the test blocked for a very long time. So before each `read` I poll with a 60-second timeout and stop if nothing is ready. That timeout exists only to catch a tool that holds its bytes back. A zero or failed read now breaks out too (`r <= 0`), and EINTR is still retried. A stalled tool then gives a short string and a clear failure, not a hung suite.

The test itself makes a FIFO in the test directory with `mkfifo` and asserts that the call succeeds. It builds the same argument list twice, ending once in "-" and once in the FIFO's path. It then expects the 94 bytes read from the FIFO to equal the 94 bytes read from the pipe.

The existing checks on the pipe header stay unchanged: size 94, "RF64" magic, "WAVEds64", the true sizes and libsndfile's frame count. Comparing the two headers byte for byte ties the FIFO to everything already proven for the pipe, so I don't have to repeat those checks. The kill-and-close at the end of `first_bytes` still stops the tool in both cases, so the hour is never actually rendered.